In the mixed-letters game, entries made of several words, such as "ice cream", do not work properly. The blank between the words is shuffled like a letter and gets a tile of its own, so players have to find and click an empty tile. A word whose letters are all the same can also count as scramblable only because of its blank. The score label briefly shows 11/10 after a correctly typed word, and the meter tracks the level counter rather than how much of the word has been rebuilt. Blanks should stay fixed and fill in by themselves.

Right now `shuffled` runs Fisher–Yates over every character of the word, blanks included. `startNewGame` then builds one tile per character of `scrambled_`, up to `TileCount`, so a space becomes a tile whose caption is two blanks. `canScramble` compares every character with the first one. That means an entry like "a a" counts as scramblable only because the space differs from the letter. The fallback in `scrambleWord` rotates the whole string by one place, which also moves the blank. `clickTile` only accepts the tile that matches `word_.at(k)`, so the player has to hunt for the blank tile to get past the gap. The underlying issue is that a blank is treated as a letter everywhere.

I'll add one `isBlank` predicate, based on `QChar::isSpace`, and use it at each of those points. `shuffled` will collect the non-blank positions and shuffle only among them. `canScramble` will skip blanks and take its reference character from the first letter. The fallback will rotate only the letter positions: each letter moves to the previous letter slot, and the first letter wraps to the last slot. Since `canScramble` guarantees at least two different letters, that rotation always changes the string. Tiles will be filled from a separate counter so blanks take no slot. I'm not adding a blank tile that the game clicks automatically, because the caption and hit logic would still need a special case. Keeping blanks out of the tile array is simpler.

The rebuilt word still has to contain the blanks, or `rebuilt_ == word_` never holds. I'll pull the shared "append to `rebuilt_` and write into the text box at the caret" step out of `clickTile` into `place`. Then `placeBlanks` inserts every blank due next. It runs at the end of `startNewGame`, which covers a leading blank, and after each correct tile, which covers blanks in the middle and at the end. The win check has to come after `placeBlanks`, so a trailing blank doesn't leave the word one character short.

The display needs rework too. It currently returns `{levelCount_, 10, qBound(0, levelCount_, 10)}`. `check` increments `levelCount_` before testing `> 9`, so the label can read 11/10 while the first dialog is open. I'll cap the increment with `qMin(levelCount_ + 1, 10)`, test `== 10`, and drop the zeroing inside the dialog block. I still need to confirm where the counter gets reset for the next word after that win. The meter will show how much of the word is rebuilt, using `progressTenths(rebuilt_.size(), word_.size())` while playing and zero otherwise. Hidden letters is moving to the same kind of `RunDisplay`.

For the meter to be full behind the congratulations, `tileWon` must stop clearing `rebuilt_`; `startNewGame` clears it anyway. `check` will set `rebuilt_ = word_` on a correct typed answer. While I'm here, I'll switch the draw to the shared `pickPuzzle(mixWord_, canScramble)` helper that hidden letters now uses. I still need to check that it applies the same usability filter as the lambda it replaces. The header comments on `Tile::caption`, `scrambleWord` and `canScramble` need updating so they no longer mention blank tiles.

Tests should pin down several things:
- A shuffled multi-word entry keeps its blanks in the same positions and differs from the original.
- `canScramble` rejects "a a" and accepts "ab c".
- The fallback rotation keeps blanks fixed.
- No tile is visible for a blank.
- Clicking the letters of "ab c" in order inserts the blank automatically and wins the word.
- `display()` never exceeds 10 in the label, fills as tiles are placed, and stays full while the win dialogs are showing.